The ActiveX control class is hard to work on. It owns the device search, the control road, the HTTP parser, the screen-PTZ worker thread, the login record and a hand-maintained list of no-pan/tilt models all at once. The audio/media hub reaches straight back into the control and builds its own play view. Because of this, none of the device-link behaviour can be exercised without a live control and window, and teardown order is spread over the destructor and OnDestroy. I want the device link and the media hub to stand on their own and be testable. Startup, PTZ, talk and shutdown behaviour should stay as it is.

Today CTiravexCtrl holds raw pointers to a CMediaHub and a LoginInfo, which it news in the constructor and deletes in the destructor. The constructor also seeds the login's groupID from sys::GetTickCount and marks the login reply as kNoLoginReply. It owns m_search, m_road and m_http, and closes them by hand through the kz_ functions. It runs the screen-PTZ worker itself: a sys::Thread, plus a shared PtzWorkerLink whose control pointer is nulled under a lock when the worker stops. If the worker does not end within kPtzWorkerStopMs, stopPtzWorker closes the HTTP socket to break the stuck exchange and detaches the thread. postLoginStartup rebuilds the HTTP parser inline, reads m_deviceKind and m_deviceType straight off the control, and calls getDevInfo and getProductAllInfo. The hub, for its part, stores a control::CTiravexCtrl*, checks m_active on it, and constructs a CPlayView itself.

The root problem is that all of the device-link state lives on the control, and the hub is typed against the control. I cannot drive the road callback, the login reply or the PTZ worker in a test without standing up the whole control. I also cannot build a hub without the concrete view. My plan has three parts. I move the search, road, HTTP client, login record and PTZ worker behind a single m_link member, with Open, Close, Shutdown, StartPtzWorker, StopPtzWorker, ReplaceHttpClient, QueryDevInfo and QueryProductInfo. I give the hub an owner interface and a renderer factory, passing &CPlayView::Make from the control. I turn m_audio into a unique_ptr, which lets the null checks around it in OnDestroy go away.

I could instead have left the state on the control and only wrapped the kz_ calls. But the tangle here is about threads. The worker's liveness link, the socket-closing escape hatch and the road callback on the library's thread all belong together. Keeping them in one object means one place owns the rule that nothing reaches the control after shutdown. The control also stops stamping itself into GWLP_USERDATA. The link opens its own mailbox in OnCreate instead, and the live and playback windows get SetOwner(this) before they are created.

Ordering is the main edge case. The destructor must shut the link down first, covering search, road and workers, and only then reset the hub. That way no other thread touches the live window or the hub while they go away. OnDestroy stops the PTZ worker before closing the streams, stops the hub, and then closes the link, which takes the HTTP client and remaining workers with it. The post-login PTZ decision is another edge case. I pull it into applyPtzFlags, which takes the pt and rs values from the product query. It returns false when the values are neither "either is 1" nor "both 0", so a caller can tell the flags were inconclusive. Unless the user has no rights or the device kind is old, a non-full device type leaves ptzCapable untouched. On a full-type device with product facts, the motion grid size is set only when m_self is 0.

Several other places must change along with this. The dispatch map has to route commands through m_link.SendCommand. Login, RegMy and UNRegMy have to go through the link, and Login and RegMy push the stream type to the hub's talk coding. The hub needs SetActiveWindow and ActiveWindow in place of the public m_activeWindow, and GetView now returns a media::Renderer. Talk replies come back through OnTalkReply, which starts or stops talk capture on the live view. OnSize switches its literal 1-pixel inset to kFrameWidth, which presumably keeps the same value. IsNoPtzModel and PlayerById leave this file, and I need to check where their callers end up.

A test for the link should deliver road messages on a separate thread, the way the library does. It should then pump the page's loop and assert three things: the sink sees the events on that side, the reply-format flag applies to the very next message, and the stored login reply carries the device kind. It should also cover the two messages the link acts on immediately, the audio block length and the talk reply, through a fake live view.